In widen2_avx2, the comment above the AVX2 unpack step describes the wrong intermediate layout. It implies lo holds 0 0 1 1 | 2 2 3 3, which misstates what the in-lane unpacks produce. Anyone checking or changing the shuffle can be misled, so the comment should describe the real lane contents.

The loop loads eight 32-bit pixels and masks them with rgb. It then builds lo and hi with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32, each taking p as both inputs. These AVX2 unpacks work on each 128-bit half separately. The low half holds pixels 0 to 3 and the high half holds 4 to 7. So lo comes out as 0 0 1 1 | 4 4 5 5 and hi as 2 2 3 3 | 6 6 7 7. _mm256_permute2x128_si256 with 0x20 then joins the two low halves into 0 0 1 1 2 2 3 3. The current comment says the low part is 0 0 1 1 | 2 2 3 3, which mixes the two registers and hides why the half swap is needed at all.

The code itself is correct, so I only rewrite the comment. It should give both registers' half-by-half contents and say that the half swaps restore the order. Nothing else needs to change. Existing tests that compare this path against a scalar widen should already pin down the output order, and they probably cover it.